Several CLI test files each define their own copies of the same small helpers. There is a path-to-QString converter, a wrapper that runs glyphsmith-cli in a temp home, a lister of the file names in a folder, and a counter for lines in output. The copies have already drifted. The animated cursor tests count newlines inline, while another file has a named line counter. One shared set of these helpers is wanted so that every CLI test behaves the same and new test files don't copy them again.

The animated cursor CLI test file has local definitions of Q (a filesystem path to QString), Cli (which calls RunProgram with "glyphsmith-cli", the arguments and the temp home) and FileNames (which collects the entry file names of a folder into a std::set). These match the helpers in at least one other CLI test file, and that file also has a LineCount helper. The error test here does not use it. Instead it calls std::count on run.Err for '\n' inline and compares the result to a signed 1. The helpers are copied across files, and that is the whole problem: each new CLI test file picks up another copy.

I'll move these into a shared header, cli/CliTestSupport.h, inside the test namespace. Each file then pulls the helpers in with using declarations, so the existing call sites stay as they are. Extending support/ProgramRun.h instead would mix glyphsmith-cli specifics into a generic program runner. A CLI-specific header can include it, which is probably why this file no longer needs to include it directly. The header has to supply the dependencies the helpers need: <set>, <filesystem>, <algorithm> and the TempDir and TRun types. Once FileNames leaves, this file no longer needs <set>. Other files with copies need the same edit, and I still need to look for any I haven't found.

LineCount returns std::size_t, so the expectation becomes 1u to avoid a signed/unsigned comparison warning. Behaviour is unchanged: it still counts newline characters, so a message without a trailing newline counts as zero lines. No new test is needed. The current tests pass only if the shared helpers behave exactly like the local ones, and the error case still expects exactly one line on stderr with nothing written.